In the fake server used by the tests, WriteClient and ReadClient each carry their own copy of the logic that picks the next scripted answer. That logic takes the front of the queued steps, or falls back to succeeding for every byte once the queue is empty. Keeping two copies risks them drifting apart: a fix or tweak to one queue's default might not reach the other. I want this behaviour to live in one place so both callbacks stay consistent. Test behaviour should not change.

Right now WriteClient and ReadClient in CFakeServer each build a FAKE_STEP starting as {true, FAKE_STEP::kAll}. If m_writes or m_reads is non-empty, they overwrite it with the front element and pop it. The two blocks are identical except for which deque they touch. After that the paths split: writes clamp cbTaken to the offered size, and reads work out how much of m_strBody is left after m_cbDelivered. Only the selection step is shared.

I'll move that selection into a small free function in the anonymous namespace, next to the existing helpers like TextOf. It takes the deque by reference, returns the default success step when the deque is empty, and otherwise pops and returns the front. A free function taking the deque fits better than a member, because it needs nothing from CFakeServer beyond the queue it is given. Both callbacks can then hold the step as const, since they never change it afterwards. Order stays the same: the step is still chosen before *pcb is read, and the empty-queue default is still success with kAll bytes.

This is purely a refactor, so the existing tests are what need to keep passing. They should confirm three things: scripted steps are used in FIFO order, failure steps still produce zero bytes, and an exhausted script goes back to full success. Each should hold for both writes and reads.